Exporting analysis files for every subject halts when a subject in the protocol has not been recorded yet and so has no folder. Today that subject is reported as an error about a missing directory. It should instead be treated as "no data file yet": the user is informed, the export of the remaining subjects continues, and the side panel is given back afterwards.

Today WriteAnalysisFile throws a plain French error when the subject's folder is missing. ExportAnalyse shows that error and returns false, so ExportAllSubjectToAnalyse stops at that subject. An empty folder already throws kNoDataFile. A missing folder is really the same situation, a subject not recorded yet, only one step earlier. So I make the missing-folder case throw kNoDataFile too, followed by where the folder was looked for. In ExportAnalyse, any error that starts with kNoDataFile becomes an Inform and returns true, so the loop goes on. The loop also changes: instead of relying on SubjectChosen after ChooseFolder, it takes the subject names from the workspace's SUJET list and only chooses those entries. That way the last subject's entry stays chosen afterwards. The existing ExportTest case "folder gone" has to expect the new kNoDataFile text, and the header comment should say a reason follows when the folder itself is missing.

The new test answers Yes twice, since neither subject has done every session. It exports everything and checks there are no errors and that S01's .adw file exists. It expects four informs: the second is "Fichier pour analyse créé", and the fourth starts with the no-data-file text for S02. It also checks that S02 stays the current folder and that the left panel is enabled again.